The grade export can be pointed at one of the install's own databases, or at a file in the data folder, and it goes ahead. If the target is the system database, or a new file in the data folder, it creates or renames a file there. If the target is the data database itself, the export only shows a generic "在备份文件时出错" failure and gives no reason. The save-file choices already refuse such targets with a clear message. The export should refuse the same targets, write nothing, leave the databases untouched and show the same wording. It should still recreate a removed DBOut folder when writing there.

Today BuildTransferFile rejects the target up front only when the data file is missing, the target is empty, or sameFile says the target is the data database. All three cases throw the generic `failed` message. After that it calls makeFolderForFile and builds a ".part" file next to the target. It then renames that file over the target with std::filesystem::rename. Nothing stops the target from being the system database or a file inside the data folder, so the final rename can replace one of them. The same-file case is refused, but without any explanation.

I want the check that the file choices already use, data_files::checkWriteTarget, which throws RefusedWrite. I'll call it first thing inside the try block, before makeFolderForFile. That keeps a refused target from creating a folder. I'll move the sameFile check into the try as a DbError so it still goes through the generic path. I'll also run checkWriteTarget a second time just before the rename, because the target's state can change while the database is being built. In the catch, the connection is closed and the .part file removed as now. If the exception is a RefusedWrite, I rethrow a GradeTransferError carrying refused->text() instead of the generic message, so the user sees the same wording as in the file dialogs. A dynamic_cast inside the existing std::exception handler is enough; a separate catch clause would duplicate the cleanup. One open point: the .part file is named from targetInfo before the check runs, and that still needs a look for odd names such as ones with wildcards.

Tests should aim the export dialog at the system database, the data database and a new name under Datas. For each, they should expect the confirmation question followed by exactly the writeRefusal text, and the button left enabled. The new Datas file must not exist afterwards, and both databases must keep every byte. Finally, with DBOut deleted, an export there should recreate the folder and report "已成功转出数据！".